The FTP and HTTP segmented downloaders each carry their own copy of two routines. One creates the target file at its full size and records the starting segment map beforehand. The other reports progress and journals the live map. The copies have already drifted apart: the FTP one lacks the note on reserving disk space, and neither resets the descriptor after closing it on failure. Any fix to one copy has to be made twice by hand. Both protocols should share one behaviour for preparing the file and reporting segments, so they stay the same from now on.

Today CFtpSegmentedDownload::Run makes the download folder and saves the start map to SegmentJournal under m_saveMutex, before the file grows. It then opens the file, truncating only when start.Done() is zero, ftruncates it to qwFileSize, and calls posix_fallocate, treating EOPNOTSUPP and EINVAL as success. On failure it closes m_fd but leaves the stale number in it. Report posts WM_TRANSFER_PROGRESS with the done count, calls PublishSegments, and saves the live map unless m_bChanged is set. CSegmentedDownload does the same steps almost line for line. The logic is not protocol-specific, so it belongs in one shared engine file that both downloaders call, rather than in a common base class, which the two classes probably don't share.

The file helper takes the record, the start map, the save mutex and the descriptor by reference, and returns the errno-style code. That way each caller keeps its own error text and its own cleanup: FTP closes m_pFirst, HTTP disconnects the first connection. The helper closes the descriptor itself on failure and sets it to -1, so neither caller should close it again. The helper builds the path from csDownloadTo plus csFileName. The callers still use their local path in the error message, so I need to check that it is built the same way in both Run functions, or the message could name a different file than the one that failed. The report helper takes a store flag, which the callers pass as !m_bChanged, so journaling is still skipped once the plan has changed.

A test should pin down several things. The journal must hold the start map before the file is resized. A resumed start with Done() above zero must not truncate. A failing allocation must return the error and leave the descriptor at -1. A report made with the changed flag set must publish the map without saving it.